Workbook output is built by rendering each entry as a CSV line and then parsing that line back into cells. This wastes work and makes the date-time zone of the first time stamp decide how every row is treated. Workbooks should receive the recording's rows as typed cells directly, with time-stamp zones known for the whole recording up front. CSV output must stay as it is.

Right now RecordingTable keeps two flags, inclino2_ and elasto_, and a list of column names. convert only produces CSV LineBlocks. The workbook writer calls convert with typedCsvFormat, splits each line without its "\r\n" and feeds it to putLine, which reparses numbers and dates. The benchmark floor does the same thing, guessing the zone from the first time stamp it sees. I will replace the flags with a TableColumns value so the column layout exists in one place, and expose it through tableColumns(). columns() stays, returning the names. I'll add convertRows, which yields RowBlocks of typed cells. A time stamp becomes a date-time cell only if the TimeStampZones passed in accepts it; with a null pointer every time stamp is text. I'll also add timeStampZones, a separate pass over the entries. It counts entries that the CRC check would drop and raises none of the entries' failures, because those belong to the conversion itself.

A separate pass costs one more read of the recording. That is the price of deciding the first row's zone from all the time stamps rather than from whichever comes first. EntryConverter has to produce rows, with a forCsv switch so that CSV output stays the same. Tests should check that convert's CSV output is unchanged, and that convertRows with null zones and with real zones gives the right cell kinds, including for recordings with mixed zones.